On Windows the program cannot keep a translation-service API key. Its secret protector refuses every Protect and Unprotect, so no key is ever stored or read back. The program should protect keys for the current user so they survive between sessions.

In the Win32 wiring, m_secrets is a RefusingSecretProtector. It returns nullopt from both Protect and Unprotect, and its own comment says keys cannot be protected yet, so none is stored. LoadServiceSettings turns a failed Unprotect into an empty key, so every key reads as none. A real protector backed by DPAPI for the current user is ready as WinSecretProtector. Here I only need to include its header, delete the refusing class, and change the member's type. The program owns its protector directly, so I keep it that way and add no factory. I still need to check that WinSecretProtector can be default-constructed the way the old member was.

The edge cases are a blob sealed by another user and a DPAPI blob from another program that lacks this program's entropy. Both must fail Unprotect. They must not decode to garbage. The shared SecretProtectorContract should pin down the round trip and that foreign-blob refusal for both the fake and the Win32 protector. LoadServiceSettings should also list the unreadable keys by name, in the order LibreTranslateKey, DeepLKey, OpenAIKey.